The size and summary commands each define their own -o/--output option, their own Russian wording for an unknown option, and their own way of writing to standard output. They drift apart: summary prints an unknown option's name as given, while size flattens it to one line. Both commands should behave and word things the same way.

Right now runSizeCommand and runSummaryCommand each build the same -o/--output option with the same description and value name. Each also turns the parser's first unknown option name into «неизвестный параметр «-x»» or «--name». Size passes the name through oneLineText and summary does not, so a name with a line break prints broken only in summary. Size also has a private printOut for standard output, and finishWithWorkbook calls print(stdout, …) directly.

I will put outputOption, unknownOptionText and printOutput beside printError and finishWithWorkbook, and have both commands and finishWithWorkbook use them. unknownOptionText returns an empty string when the parser met no unknown option. That way each caller keeps its own fallback: summary's «после -o нужно имя файла книги», and size's checks for -o or --template. The single-dash versus double-dash choice still depends on the name's length being 1.

Tests should pin down that both commands give the same text for -x and for --foo. They should also check that a name with a newline comes out on one line in summary. Finally, they should check that --template output still reaches standard output.